The game decides in three places whether a "level.dat" or "island.dat" belongs to the save its "save.dat" describes: when the set is surveyed, when the level field is loaded, and when the island is loaded. Each place has its own copy of the rules, so they can disagree about the same file. One part may be reported whole and then refused on load, or the reverse. All three should reach the same verdict, and the load warnings should keep their present wording.

Today cLevel::Load classifies a part on its own terms. A damaged mark means a bad checksum. A marked file whose stamp player->IsForeignMark rejects belongs to another save. An unmarked file is refused when player->IsSetMarkedWhole() holds, and a file without a checked mark is refused when player->IsSetChecked() holds. A missing file counts as a loss when player->ExpectsField(slot) holds. cIsland::LoadPlayerFile repeats the same chain. FindSet uses a different test altogether: it compares part->stamp with the save's stamp and calls LacksTodaysMark, and it decides whether the save was written whole from a bare `version >= kTodaysLayout` check. These are three encodings of one rule, and nothing keeps them aligned.

I want to pull what "save.dat" says about the set into one struct, cSetFacts, built by FactsOf. That struct holds the stamp, whether the set was marked whole or checked, and whether the field and the island are expected. A single JudgePart(facts, mark, stamp) then returns ePartFault. The level loader takes player->SetFacts(slot) once and maps each fault to its existing message. It still checks a damaged mark first, because a damaged mark is not JudgePart's concern, and it uses set.expectsField for the missing case. The island loader and FindSet switch to the same facts. To support this, LoadPlayerFile needs the slot passed in, and cSetDecision probably carries the facts. For the layout check, a version outside the range any game wrote is read as today's.

Tests should build level and island files that carry another save's stamp, no mark, or an unchecked mark against a checked set. Each case should give the same verdict from FindSet and from both loaders. Further cases: an unknown layout version, a stamp of 0 on either side, and a game in play whose "level.dat" is gone.